Loading a JPEG can only give the whole decode or its top-left part. There is no way to get it resampled straight to a target size. Callers who want a nearest-neighbour sample of a different width and height now have to decode everything and then stretch it. The loader should do this itself, and it must match a stretch of the full decode exactly.

Right now runLibjpeg copies the top-left keepWidth by keepHeight of the output into `rows`, indexed by the scanline y. Palette and CMYK rows are expanded straight into the destination, and only up to keepWidth. To sample, I give LibjpegRun a rowMap and a colMap, both never decreasing. The loop reads scanlines, skips any that no kept row maps to, and writes every kept row r that samples the current one. One source row can feed several output rows when the result is taller. Palette and CMYK expansion have to fill a full-width `line` buffer, because colMap can pick any column. The loop also has to stop when it runs out of scanlines, not only when it has written keepHeight rows. Null maps keep the old crop behaviour, and a run counts as whole only when both maps are null.

The maps need to agree exactly with stretchCopy's nearest-neighbour rounding. That is probably easiest if they come from the same helper in Scale.h, which is why the loader includes it. The test uses a width narrower than the image, c.w / 3 + 1, and a height taller, c.h * 2, so that it covers both dropped columns and repeated rows. It compares against stretchCopy of the reference decode and expects zero differing pixels.